The hex-file loader holds the record it parses in storage that outlives each call, so what one line leaves behind can still be there when the next line, or a later load, is handled. Each line should be judged only on its own text. The existing tests should also pin the whole contract in one scenario: skipped lines still count, numbering starts at zero, data stored before a refused record stays, and nothing after it is read.

HandleLine declares its Record as static, so one object is reused for every line and every load. Fields a line does not overwrite keep the previous line's values. That probably matters most for a short or refused record, where parsing stops early, and it also makes the result depend on earlier calls, which is awkward in tests that load many files. A record is small and is rebuilt from the line each time, so I'm making it an ordinary local. Clearing a static object at the top of HandleLine would also work, but it is easy to forget a field, and a local makes the per-line scope obvious. Other per-load state, such as the upper address, stays in HexLoad as before. I still need to check that nothing outside this function relies on the record surviving between calls.

On the test side, I'm folding keeps_what_came_before_a_refused_record into the line-numbering test. I add a good record storing 0x5A under upper 0x1D00 just before the bad-checksum line. That moves the expected message to "Checksum error, line 5", still followed by kNotValidLine and kNotValidStatus. One file then checks three things: the skipped blank, spaced and comment lines are counted, 0x1D000000 holds 0x5A, and 0x1D000010 stays 0xFF because loading stops at the first error.